The test program's main sets up a throwaway settings location, but the files the program keeps for the player, such as the last conditions and the remembered draws, can still land in the real user data folder. Tests, and the programs they start, should write to a folder that belongs to the run and never touch the player's own files.

Today the gtest main points QSettings at a QTemporaryDir for both the native and INI formats, so settings are kept away from the player. Nothing does the same for the data folder. That folder is where history.txt lives, and probably last.tarnel too, now that HistoryWindow::storagePath goes through dataFolder() rather than AppDataLocation. Any test that writes history or the last conditions would then write into the player's folder. Tests also launch helper programs, such as the replayer, in their own processes, and a call made in this process cannot reach them.

So I'll make a second QTemporaryDir in main, pass it to tarnel::setDataFolder for this process, and export XDG_DATA_HOME with the same path for child processes. The replayer then uses $XDG_DATA_HOME/Tarnel/Tarnel, and without the variable it falls back to its own scratch folder. The QTemporaryDir must live until RUN_ALL_TESTS returns, which it does as a local in main. A test should check that writing the last conditions lands under the temporary path.